Reboot, factory-reset and write acknowledgements should count only when they come from the module the command was actually sent to. Today the GUI checks them against whichever module is selected at the moment the reply arrives. If the user changes the selection while waiting, the real target's reply is dropped and another module's reply can be shown as success. The CLI and GUI should both apply the same rule.

Right now the CLI keeps its own `ackFrom_`, set to the trimmed IP in `Write` and `SendRestart` just before calling into `session_`, and compares each `RebootAck` or `ReceiveSuccess` sender with it through `SentByModule`. The GUI's `FromSelectedModule` compares against `SelectedModule()` at receive time. That is the bug: the selection can change between sending and receiving, so the GUI filter follows the wrong module. Two front ends also keep two versions of the same rule. I'll move the target into `DeviceSession`. `SendWrite`, `SendReboot` and `SendFactoryReset` record the trimmed module IP, and a single `FromCommandTarget` check serves both front ends. Then `ackFrom_` and `FromSelectedModule` can go.

The target has to be recorded before the datagram goes out, so a fast reply still matches. In `SendWrite` I record it after `BuildModuleParams`, so a validation failure leaves the previous target alone. Trimming matches what the CLI did. Tests should check three things: an ack from a different IP is ignored; an ack from the commanded module still counts after the GUI selection changes; and a padded IP matches its sender.